Today the command-line preview and edit commands build their own local stop flag that nothing ever sets. A Ctrl-C or a stop from outside therefore does not reach the running jobs or the ffmpeg tool through that flag. The wanted outcome is that every job and tool run by a command ends when the command is stopped. Convert and merge should behave the same way.

In Preview I create a local `StopFlag end{false}` and pass it to RenderPreview. In EditCommand a `StopFlag stop{false}` is shared by every side-by-side share. Nothing ever sets these flags. Stopping now relies on StopToken checks: EditJob::editOne and runSteps poll `m_stop.endRequested()`, and ExitStatus polls `CommandStop().endRequested()`. `ProcessToolRunner` is built with only the tool path and folder, so it has no stop it can watch. EditJob and RenderPreview now take a StopToken, and the GUI tabs hand their launch token to both the runner and the job. The command line needs the same: one token for the whole command that Ctrl-C ends.

A fresh token per call would repeat today's problem, because nobody would end it. I am using the shared `CommandStop()` and passing it to both the ProcessToolRunner and the job or RenderPreview. ExitStatus reads it to return 130. Convert and merge already have the same edit. Because each thread copies the token into EditJob, those copies must share state with the original. That needs a check in StopToken. A test should show that ending `CommandStop()` ends a running tool, skips the remaining rows, and gives 130.